When a handler sleeps, the window can still be minimised, restored or covered in the meantime, and the program is told right away, in the middle of the handler that slept. It should behave as if asleep: the handler finishes first, then any timers that came due during the sleep, then the window's change of visibility. This matters so that handlers and timers run in a predictable order.

Today QtHost::Sleep disables the socket notifiers, runs a nested QEventLoop that leaves out user input and socket events, and then turns the notifiers back on. Window events still get through that nested loop. A minimise or restore calls Dialog::SetSeen straight away and dispatches Event::Seen while the sleeping handler is still on the stack. I want the dialog to hold that news instead. I'll keep a ProgramAsleep guard alive for as long as the nested loop runs, so SetSeen can tell it should keep the latest value in heldSeen_. Then, after the sleep, I queue a call to DeliverHeld rather than calling it directly. That way it runs only after the handler has returned.

DeliverHeld needs a clear order. If blocked_ is set again, a second sleep started in the same handler, and that sleep queues its own call when it ends, so this one just returns. Otherwise it hands out one due timer per turn of the loop, using the bool that WakeUpTimers::DeliverDue now returns, and queues itself again after each one. Once no timer is due, it calls DeliverHeld on each open dialog. It walks a copy of open_, because a dialog may close during delivery. SimHost should follow the same order, so tests can pin this down: a window event that happens during a sleep reaches the dialog only after the handler returns and after the timers that fell due; the dialog sees only the last value held; and a sleep nested in the same handler does not deliver too early.